The fighter slots and the entry panel do not keep their layout in step with the game. When a fighter enters, its picture on the field does not take the preview's picture, place or size. Putting a fighter in the front or back row changes only its recorded position, not where its panels and picture sit. After the panel opens for entry, an entry finishes or is cancelled, or a search finds nothing, the panel is not set back to its entry arrangement. The window should look right after each of these steps, without leftover sizes or positions from earlier states.

Today `ShowOnField` hides the preview's underlay, gives the slot's frame a zero border style and the element colour, and makes the slot's underlay visible. It never gives the slot's view the picture or rectangle the player was just looking at in the preview, so the entered fighter can show a stale picture at a stale size. `PlaceInRow` works out front or back (a party of one always counts as front) and writes `game.f.position`. Nothing then moves the slot's panels or refits its picture. The panel-related paths (`OpenPanel`, `ReportNothingFound`, `EnterFighter`, `CancelEntry`) change phase and menus but leave the panel's geometry alone.

The cause is that layout is not recomputed when state changes. Elsewhere the entry buttons are positioned with hard-coded pixel constants, and the background choice has its own enter/leave handling. Rather than add more scattered geometry here, I call the shared layout routines from the layout header. `PlaceInRow` places the slot's panels and fits the picture right after the position is set. The four panel paths re-place the entry panel. For `ShowOnField`, I copy the preview's source and rectangles into the slot. The preview already stood over this very slot, so copying is simpler than reloading or refitting the picture.

Once these paths no longer need it, the `battle/messages.h` include can probably go, and the build will tell. I still need to look at the order in which `ShowOnField` and `PlaceInRow` run during an entry. If `FitPicture` runs after the copy, it could override the preview's rectangle, and I want the copied one to be what is shown. The party-of-one case must still end up in the front-row layout. A cancelled entry and a fruitless search must both leave the panel in the same entry arrangement as a completed entry.

Tests should pin down several things. After an entry, the slot's view source and rectangle, and its underlay rectangle, equal the preview's. After `PlaceInRow`, the slot's panels sit where its row places them, including when the party size is 1. After `OpenPanel`, `EnterFighter`, `CancelEntry` and `ReportNothingFound`, the entry panel and its buttons are at their entry positions, and the phase is `kPhaseNoBattle` where these paths set it.